The code that builds a child's command line has a failure path for when the arguments are too long, and that path probably ends the process. Nothing exercises it. I want a routine that tests can trigger and observe, so that a future change cannot quietly break it.

This helper runs one named bootstrap routine so that tests can watch routines that end the process, including their output streams and exit codes. It already dispatches on names such as the path-spec expansion and env-get. There is no routine that drives buildChildCommandLine, so I need to include its header and add one. I can't have the test pass oversized arguments on the helper's own command line, because the system limit on command-line length would probably reject that before the builder ever ran. Instead the routine makes the data itself. It fills a static buffer with 19999 'x' characters, and the remaining slot stays zero because the buffer is static. It passes that buffer twice, after argv[0], so the two together go past the builder's capacity. It also sets childExecutablePath to a fixed path first, so that value is defined before the builder uses it.

After the call the routine returns 0. If the builder returns instead of stopping the process, the test will see a clean exit and catch the problem. The routine only runs when there are exactly two arguments, like the other routines that check argc. The test should pin down a nonzero exit code and some message on the error stream. I still need to check what message and code the builder actually produces.